A saved duel that breaks the size limits gets a different reason depending on where it breaks them. A whole file that is far too big is reported as "it is far larger than any duel". A battle log with too many lines, or a text that is too long, is only reported as "it is damaged". Both should give the same size reason. The tests also check only that a bad file is kept aside, not what the player is told. Each kind of bad file, including a link that points nowhere, should be pinned to the exact reason reported.

Today the file reader checks the file's byte size against kMaxKeptDuelBytes. If it is over, the reader sets its problem to "it is far larger than any duel" as an inline literal. The snapshot checker is a separate step, and its text and texts helpers fold two questions into one require. Is the value a string or array at all, and is it within kMaxKeptText or kMaxKeptLines? Either failure throws kDamaged. So a log one line over the limit and a log that is not an array read the same to the player. The existing test, unusableSavedDuelIsKeptAside, has three rows: corrupt, older version and not a duel. It checks that the message appears once, that the file moves to saved-duel.corrupt.json and that the mat matches a fresh game. It never checks which reason was given.

The fix on the checker side is to split each require in two. Shape stays kDamaged and size gets the too-large reason. I don't want the same sentence typed as a literal in two files, so I'll expose one function next to the limits in the header and have both the file reader and the checker use it. A function fits better than a global string constant because it sidesteps initialization order across translation units. Inside the checker I can still cache it in a file-local kTooLarge beside kDamaged.

Most of the work is in the test. I want rows that start from a real snapshot, so I'll deal a game, take a snapshot of its mat with takeSnapshot, and edit single values by path. That needs a mat() accessor on the test's game wrapper, plus a small recursive helper. The helper walks objects and arrays by a slash-separated path, replaces the leaf, and removes the last key when the value is undefined. Each row then states the exact reason. Out-of-range slots and positions should give the rows-versus-decks mismatch. Non-numeric life or score should give the whole-numbers reason. Zero life while the game goes on gets its own reason, and a hidden or disabled mat, a hidden deal button and a deal button captioned "Nobody" share another. An unknown card picture, a deck of other cards and an unknown opponent each get their own reason. A huge DeckSize and a missing P1RevealedRow or FraDuelistName should still be "it is damaged". One subtle row is a hand slot that holds the same card as its neighbour. Another is a position of 65541, which would pass if it were silently cut to 16 bits.

The boundaries have to sit just past the limits. kMaxKeptLines is 10000, so a log of 10001 lines. kMaxKeptText is 4096, so a battle text of 5000 letters. For the whole file, the reader refuses when info.size() > kMaxKeptDuelBytes, and that is 16 MiB. Padding the real snapshot with 16 << 20 spaces is therefore strictly over. All three must report the same too-large sentence, which is the point of the change. The parse-level rows keep their reasons. The corrupt JSON and the array both say "it is not a saved duel". A version-1 file says it came from another version, since 2 is probably the current version; I should confirm that.

A dangling symlink in the file's place deserves its own test. It should be reported as "it is not a file". After that, saved-duel.corrupt.json should itself be a symlink, meaning the link was moved rather than followed or copied. I still need to check that the reader's file-info test treats a broken link that way and that the rename moves the link itself.

For every row the test asserts "cannot be brought back: <reason>." in the printed output. That pins the sentence's punctuation as well as the reason.